On the analysis page, an optical connector pad is coloured by the pin's stored mark. That mark counts radio rows carried on the fibre that are out of limits. So the pad turns red while its list line, which shows only the light, looks fine. The pad colour should be judged by the same rows the pin's list shows.

Today TSchematicPainter::PadColor takes only the pad index and reads component->pins[padIndex].mark: 0 gives green, above 0 red, below 0 grey. That mark covers every row the run left on the pin, including radio rows that travelled on the light. The list, through PinSignalLines, shows only the carrier on an optical pin and only the radio rows on any other pin, so the two disagree. PadColor cannot tell an optical pad from a radio one because it never sees the pad's opcode. I'll pass the opcode through the pad colour callback (DrawPad already has it) and through TPainterPadColor. Then I'll recompute the mark over the shown rows. I'll use one shared predicate for which rows count, so the list and the colour cannot drift apart again.

Edge cases: a pin with radio rows but no carrier, drawn as optical, should come out grey (no shown rows). Pads beyond the component's pins stay grey. The library page stays grey. A test should cover three cases with marks forced high. An optical pin with out-of-limit radio rows should be green. A radio pin with the same rows should be red. An optical pin lacking light should be grey. The existing fixture also needs real rows behind its marks.